The unit-conversion helpers that turn record values into feet and cfs are named `length_in_ft` and `discharge_in_cfs`. Their partners that convert back are named `length_from_ft`. The mismatched names make it easy to misread which way a value is being converted. The to-feet helpers should read as `length_to_ft` and `discharge_to_cfs`, consistently across the culvert solver code.

The roadway weir setup turns the crest elevation, a given weir length, or the summed skewed barrel spans into feet through `length_in_ft`. The barrel solver, the capacity estimate and the overtopping split do the same with `length_in_ft` and `discharge_in_cfs`. The reverse direction already reads `length_from_ft`. In the same function, `in_ft` beside `from_ft` reads like a mismatched pair, and a reader can easily pick the wrong one. Renaming the to-feet helpers to `length_to_ft` and `discharge_to_cfs` makes each pair symmetric without touching any arithmetic. In `roadway_weir` the three calls change and nothing else does. The metric weir-coefficient scaling stays as it is.

This is a pure rename, so the helpers' declarations and definitions need the new names, probably in a shared units header. Every caller has to move with them: the barrel solver, the capacity estimate, and the road-overtopping solver. I would rather rename outright than keep the old names as aliases. Keeping both spellings would leave the inconsistency in place. The existing tests should pass unchanged. If any test calls the helpers by name, it needs updating. A check that a metric round trip through `length_to_ft` and `length_from_ft` returns the input would pin the pairing down.